Two pty-backed test fixtures, one for the direct serial connection and one for the update procedures, each set up their own flow clock, clock scope and simulated module on COM7 by hand. The copies have drifted in the "settled" condition they use. The pty fixtures should share one set-up, where each states only how answers are read, so the duplication goes and both behave consistently.

Today PtyConnTest derives from SerialConnTest and holds its own FlowClock, ScopedClock and unique_ptr to a PtyModule. Its Module() helper resets the old module and builds a new one on COM7. Its settled predicate is "no module, or the module has answered", because the connection reads the port itself and the clock need not wait for a read. PtyProcedureTest repeats the same members and helper. It points the clock at worker_.m_port and settles on the module being idle instead. The only real difference between the two is who reads the answer, so I want one base class, mftest::PtyFlowTest, in a new pty_flow_test_util.h, which both fixtures include. Its constructor takes a Reader value: kFlow for the connection test and kWorkerPort for the procedure test. It would own the clock, the scope, the module and Module().

PtyConnTest keeps only its devices.txt entry for the Vantrel AT port on COM7 and the MODFLASH_DEVICES variable. The procedure fixture keeps Open() and its destructor. It also sets m_wholeThread.window to null for console mode, which probably matters now that the monitor's hand-off is what the clock waits on. The base must still provide dir_ and, for the procedure case, worker_, and that needs checking. The existing tests, such as the three-second silent-module case and CommandsByteForByte, should pass unchanged. That shows each Reader mode still reproduces the old settled rule.